Entities such as sprites, buttons and textboxes reach engine state through a process-wide static services layer: render targets, parser lines, system variables and the game-mode flag. Because of this, only one game can exist per process. Tests cannot build an isolated game, and the dependency of each entity on engine state is hidden. The goal is for every entity to belong to one explicit game object and to read all of that state through it. Behaviour in edit mode and in play should stay exactly as it is today.

Today NSprite asks static helpers for everything it depends on. It calls `inGameMode()` to decide whether to trim states and fit backgrounds. It calls `Services::ParserLines().currentType()` to choose where `pushNewState` erases from; that is `line + 1` when the current parser is a called script. It reads `Services::pRenderWindow` or `pRenderTexture` to find the view for `fitBackgroundToView`. `animationStep` probably also reads the clock or state globally. All of these tie the sprite to a single hidden instance.

The fix I'm choosing is for the NEntity base to hold a reference to its owning `Game`, passed in at construction. NSprite then takes that `Game&` as its first constructor argument and forwards it. Every static lookup becomes a call on `game`. I'm using a reference rather than a pointer or a setter because an entity never exists without an owner, and a reference makes that a compile-time requirement. Turning `inGameMode` and `mainLine` into functions that take the game keeps their callers simple. `animationStep` needs the game too, and textbox skin and wait-icon loading plus `loadTexture` follow the same path. NButton and NTextbox get the same constructor change. The textbox's play-mode check against `linemap::gameModeLine()` now reads `gameModeLine` from `SysVars`, falling back to 0 when there are no system variables.

Some static-looking calls, such as `linemap::hasMainParser()` in `NEntity::Update`, are still left in place, so the migration is incomplete and the rest probably needs a look later. Every place that constructs an entity has to pass a game now. Tests should show that two games in one process can each build a sprite whose background fits that game's own view. They should also check that `pushNewState` still erases from `line + 1` only for `CALLED_SCRIPT`. A sprite created before any main parser exists must still get its initial state.